The map editor has no Undo or Redo: a mistaken paint, cut or paste on the map cannot be taken back. We want "&Undo" and "&Redo" in the Edit menu, below a separator after Copy, Cut and Paste. Undo should use Alt+Backspace, and Redo should use both Ctrl+Y and Ctrl+Shift+Z. Neither may share a shortcut with another action. To make this possible, edits have to go through the map as recorded changes and not be written straight into layers. The canvas clipboard tests then need to follow suit.

Today the canvas hands out `const TileLayer&` for its top and bottom cells. The clipboard stores `Tile` objects, either one behind `clipTile` or a column-major array behind `clipTiles`, and it pastes itself straight into a `TileLayer`. Nothing sits between the clipboard and the layer that could record what a paste overwrote, so there is no single place to capture changes for undo.

My plan is to let the map own the cells as plain `Cell` values, where the tile set is a slot number, and to route edits through `WorldMap::paste` with a `CellPatch` record. That record is what undo will replay. Another option is to keep `TileLayer` and snapshot whole layers before each edit, but that copies the full map on every stroke. The clipboard holds a `CellGrid` and offers `singleCell()` and `cellAt()`. Since it no longer writes anything, its `paste` goes away. The canvas now returns `LayerTiles` views by value, so the `layer` helper here has to return `LayerTiles` and not a reference, or it would dangle.

In this clipboard test, `singleTile` becomes `singleCell`. Comparisons that used to dereference a `Tile` now resolve the cell through `canvas.map().tile(...)`, so `tileValues` still compares set file, index and pass against what is on screen. The edge cases stay pinned: after a backwards square copy, `cellAt` one past the width or height must be null, and a single held cell must report no rectangle. The unit test for the clipboard itself needs `distinctGrid` with slot numbers in place of fake pixmap pointers, and a map target for pasting. The main-window action tests need the two new entries, their shortcuts, and a duplicate check that walks every shortcut of each action.